During a live game that is being recorded, a robot variable can be changed by hand in a debugger window, but the recording probably carries on as if nothing happened. The saved replay then no longer matches the game that was played. An actual variable change should end the recording at the cycle where it was made, and say so in the recording note. Cancelling the edit dialog should leave the recording running.

A hand change on the board already ends the recording. The existing test in ReplayWindowTest saves the replay and expects the last checkpoint to be TCheckpoint{40, atChange}. Changing a variable in a TDebugForm through ChangeVariable probably goes through a separate path that never tells the live window. The debugger's edit dialog has to report back only once the user accepts it. Rejecting the dialog changes nothing, so it must not cut the game short. That is why I hook in after acceptance, not when the dialog opens. Whether the value actually differs from the old one is a further point I still need to look at in the debugger code.

The test extends the existing case. It resets, single-steps five cycles and opens a debugger on robot 0. It then drives the modal dialog with WhenModalShows. The first time it rejects, and RecordingNote must stay empty. The second time it sets the "varedit" spin box to 5 and accepts, and the note must start with "The recording ended at cycle 5: a variable was changed". For this the test needs the ModalAnswer helper. Another test includes it as "../ModalAnswer.h" and is switching to "ModalAnswer.h", so the header's directory probably has to be on the include path for both test targets.